Several window test fixtures each define their own copy of the sample notebook path and an identical helper that installs the sample and starts the application delegate. The duplicated setup should live in one shared place. New window tests should reuse it, and a path or launch change should need only one edit.

InterfaceResolutionTest derives from AppTest and defines startedOnSample(). That helper calls installDump(kSample), builds a delegate through windowTestDelegate(), and expects applicationWillFinishLaunching() to return true. The file also declares its own kSample constant pointing at SampleNotebook.plist. OverviewWindowTest carries a copy of the same helper and constant, and that duplication is the problem. I'll have both fixtures derive from a shared SampleWindowTest base. The base probably sits alongside AppTest in the app_test helpers and provides startedOnSample() with the same behaviour, so the existing test bodies keep calling it unchanged.

The alternative is a free function that takes the path. A fixture base fits better because installDump comes from AppTest and the helper needs it. Once the base exists, the local kSample constants go. kInterfaceFolder stays because only the interface tests use it. I still need to check whether anything else in this file refers to kSample. The existing tests are enough to confirm the sample still loads and launch still succeeds through the shared base.